Two bench programs each carry an identical copy of a small helper struct. It creates the viewer control the way the host does, fetches its dispatch interface and form, and applies a page's puts as property puts. The two copies can drift apart, and any fix has to be made twice. I want one shared definition in the bench code that both programs use, with the same behaviour they have today.

Today each bench file defines its own Control. It holds a TComPtr to the IUnknown from vex::CreateVeXControl() and queries IID_IDispatch, aborting if that fails. It caches vex::FormOfControl as form. Its Put walks page.Puts, resolving each name with GetIDsOfNames and invoking PropertyPut with the single value from vex::host::PutValue, and returns false on the first failure. Release clears dispatch before object and nulls form. The two copies are textually identical, so the only problem is the duplication.

I move the struct into a bench header, bench/BenchControl.h, as vex::bench::TBenchControl, and include that header in both files. In each file I keep the local name with a single alias, `using Control = vex::bench::TBenchControl;`. That way the call sites that build a Control, call Put and Release, and read form stay exactly as they are, and nothing else in either file needs touching. The new header must bring in whatever the struct uses: the component pointer, dispatch and variant types, HostPage, and the control factory. Any CMake target building these benches probably needs the header's source if it has one. Behaviour must not change. The abort on a failed QueryInterface stays, as do the early false return and the release order. A quick check is that both benches still build and produce the same results.